Several test files each carry their own small class that sets an environment variable for one test and restores it afterwards. The copies disagree on whether null or an empty string unsets the variable, and they call setenv/unsetenv directly, so they will not build on Windows. I want one shared helper in the test support code that every test uses and that works on all platforms.

Today the download-chain test file defines a ScopedEnv in an anonymous namespace. Given a null value, it unsets the variable. Otherwise it calls setenv, and on destruction it restores the old value or unsets the variable. The shell test has its own copy, in which an empty string means unset and which dereferences the value without a null check. The desktop test has a third copy that takes a std::string and always sets. The proxy test needs to clear no_proxy and NO_PROXY, the language test clears LC_ALL and LC_MESSAGES with "", and the desktop tests pass std::string values and paths. All three copies use POSIX setenv and unsetenv directly, while the shared test support already has SetEnvironment with a Windows branch.

I am moving a single ScopedEnvironment into the test support header. Its constructor takes a const char* and treats both null and "" as unset, which covers every existing caller. A std::string overload delegates to it for the desktop tests. It stores the name as a std::string rather than a borrowed pointer, and copying is deleted. Setting goes through SetEnvironment, and a new UnsetEnvironment helper uses _wputenv_s with an empty value on Windows, since assigning empty there removes the variable. Then each test drops its local class and uses test::ScopedEnvironment. I should probably confirm that SetEnvironment's Windows branch also keeps the C runtime's getenv view in step, because the constructor reads the old value with std::getenv. The existing proxy, language and settings tests already exercise setting, clearing and restoring.